Every op that covers the whole screen, such as the clear, a background or a veil, is recorded into every tile's list and compared again in every tile when deciding what to redraw. A still frame therefore pays for these ops once per tile. They should be kept and compared once per frame, with exactly the same tiles found changed as today.

Today `collect_tiles` walks each op's box and appends its index to every tile that box touches. A full-screen op lands in all `tile_columns * tile_rows` lists. `draw_changed_tiles` then checks each tile's list against `last_tiles` with `same_op`, so the same full-screen ops get compared again in every tile. I plan to spot ops whose box is exactly 0,0 to `screen_width`,`screen_height` and keep them in one `covering` list per frame. Anything else still goes into the tiles. `draw_changed_tiles` compares the covering lists first. If they differ in length or in any op, every tile starts out damaged.

The catch is order. A small op drawn before a veil looks different from one drawn after it. So each tile entry stores the op index plus how many covering ops came before it, and two tiles only match when those counts match too. Tiling by exact full-screen boxes, not by "touches every tile", keeps the test cheap. Other places need the same treatment: `last_covering` has to be swapped with `last_tiles` in `finish_frame_drawing`, and `collect_tiles` now also takes `covering`. Tests should check three things. An unchanged frame with a background damages nothing. A changed background damages every tile. Moving a small op from before the veil to after it damages that op's tiles.